When a caller stops waiting for a PLC job because its wait bound ran out, the job stays queued on that PLC's line and still runs later, against nobody. The job should be dropped instead, so that stale requests stop occupying the line and the PLC.

Right now CoreBackend::onWorker posts the job to gw_.submit with a run callback and a gateway-stopped callback. It then waits on the future with awaitBounded for waitBound(plc). On timeout it returns kNoAnswer, but the job is still queued. When a worker finally reaches it, the job talks to the PLC and sets a promise nobody reads. Under a backlog, these dead jobs push live ones back and make more timeouts. Cancelling from the caller's side would need a handle back into the queue. It is simpler to give submit a deadline, now plus the same bound, and a third callback that resolves the promise with kNoAnswer when the job is dropped unrun. I compute the bound once so the queue deadline and the wait use the same value.

Edge case: the deadline passes just as a worker takes the job. Then exactly one of the callbacks must set the promise, or set_value throws. The gateway's submit signature and its expiry check need the matching change, and I still need to look at that code. A test should queue a job behind a blocked one, let the bound pass, and check that the job never runs and the caller gets kNoAnswer.